After each turn, the dialog shell decides whether to save the question list by comparing the whole list with the last saved copy. The cost of that check grows with the list. Saving should happen only when the list has actually changed, and questions learned during a turn must still be recorded every time.

Right now LearnQuestion pushes directly onto s.QuestionList. It pushes the capitalised QuestionKey, and when the first word is one of kAskedBackLeads and WordCount is above 3, it also pushes the WhyDoYouAsk question. RecordQuestionListChanges will stop comparing contents and will check QuestionListVersion against the saved version instead. After that, any direct push_back goes unnoticed, and a learned question would silently never reach the log. So both pushes here have to go through AddQuestion, which appends and bumps the counter. I prefer a counter to a plain dirty flag because the shell stores the version only after Record succeeds, so a failed save is retried on the next turn.

The other writers need the same treatment. These are the takes in AskNextListQuestion, TakeAnswerToQuestion and PutOpeningLine, and the append in AnswerReason. I still need to search the project for any remaining direct writes to QuestionList. A test should pin down three things. A turn that learns one or two questions appends records to the log. A turn that leaves the list alone writes nothing. A failed save is tried again on the next turn.